The benchmark setup that builds a diverged local/cloud wallet pair is wrong. Cards meant to be edited on one side end up missing from one store and added twice to the other. Each card should appear once in each store, with the edited copy only on its intended side, so merge timings measure a realistic divergence.

Today makeDivergedPair picks a side for each card: 1 when i % 100 == 0, 2 when i % 100 == 50, otherwise 0. It first adds the unedited card to the cloud when side is 2, or to the local store when side is 1. It then bumps the time of a card with a nonzero side, adds it to the local store unconditionally, and adds it to the cloud unless side is 1. That crosses things up. A side-1 card goes into the local store twice, once unedited and once edited, and never reaches the cloud. A side-2 card goes into the cloud twice and into the local store only in its edited form. The merge then probably sees extra local-only or cloud-only cards rather than plain one-sided edits.

The fix has two parts. The unedited copy goes to the store that is not being edited. The edited copy goes only to its own side, so the local store also skips side-2 cards. I'll add a comment naming what 1 and 2 mean, so the mapping can't drift again. A check should pin down that each store holds exactly `cards` cards. Side-1 cards should carry the later time only in the local store, and side-2 cards only in the cloud.